The zip core gets several unusual and hostile inputs wrong, and its messages are often too vague to act on. Duplicate member names silently keep the last copy. Sockets give a confusing error. A folder that cannot be opened, or whose path is too long, is not named. A failed archive creation does not say which path failed. Empty archives and archives with a maximum-length comment are at risk. Entries that share their data, as in a zip bomb, are not refused, and neither are archives that cannot fit on the disk. Each case should give one clear, specific message.

Today the hostile-archive table expects a second `dup.txt` to overwrite the first with no message. That lets a later entry quietly replace one the user may already have looked at. I want the first copy kept and every later one reported as stored twice, including `./dup.txt`, which is the same path spelled differently. Folder entries also need a row. A folder entry that collides with an existing file, and one whose name is too long, should each report the system error. A file under the failed folder should fail as well, while a normal folder entry such as `g/` still gets made and holds its file `g/y`.

On packing, opening a socket with `open` fails with ENXIO, so the worker currently reports the errno text ("No such device or address"). A socket is simply not a regular file, so ENXIO should map to the same "not a regular file" text a pipe gets. The test binds a real Unix socket in the sandbox and checks the path fits `sun_path` first. Folders are a separate gap. When a walk reaches one it cannot open, through permissions or a path beyond PATH_MAX, the user should see its name and be told the folder and everything in it are left out. Building the deep chain needs `mkdirat`/`openat`, because no absolute path reaches the bottom. The test records which component first crosses PATH_MAX, since that is the one the error should name. It has to run as another user, because root ignores mode 0. It also restores permissions afterwards so cleanup works.

When `ZipWriter::create` fails, the message today is bare errno text. It should become "Cannot create <path>: <reason>" so the dialog says where. I check this with a read-only folder and EACCES, again as another user.

For valid but odd archives, minizip looks for the end-of-directory record only in the last 65535 bytes. With a 65530-byte comment that starts with a fake `PK\x05\x06`, the real record falls outside that window, and a naive backwards search would also stop on the fake one. I plan to locate the record myself and feed minizip a bounded, buffered stream. The test pins `ZipReader::total_size` at 0 for an empty archive and at 26 for the commented one. It also checks that an empty archive unpacks to an empty folder, not an error. Python's `zipfile` is the simplest way to build these, so a small helper that runs `python3 -c` and logs output on failure is worth having.

Zip-bomb overlap means one local entry referenced by three directory records. Unpacking must refuse the whole archive before writing anything, name the second entry, and leave no output folder. Free space is the last check. An archive expanding to 8 MB on a 4 MB tmpfs should be refused up front, with the "holds 8.0 MB and the disk has" prefix. I only check the prefix because the free figure varies. That test needs root to mount and must skip otherwise.

The local `FileSizeLimit` helper is probably no longer used here once the write-error test moves to the shared fault helpers, so it can go. I still need to confirm that `SmallDisk`, `AsOtherUser` and `folder_for_other_user` are available from the support headers.